The part-file name parser carries its own hand-rolled loop for splitting a name on dashes, which duplicates the project's shared string utilities. Name fields should be split with the common splitter, still keeping empty fields so malformed names are rejected as before.

Right now Fields walks the text with find('-') and pushes every substring between dashes, including empty ones. So a leading, trailing or doubled dash yields an empty field, and the caller can then reject that name as not one of ours. That behaviour has to survive. The loop is just a private copy of what StringUtil::Split already does. I'll include StringUtil.h and have Fields delegate to Split with the keep-empty flag set to true. That flag is what preserves the empty fields. I'll add a comment saying why they are kept, so nobody later "cleans up" by dropping them.

I still need to check that Split appends into the vector it is given and returns a reference that can be copied out. I also need to confirm it splits on a single char, not a set of chars. A test should pin the results for "a-b", "a--b", "-a", "a-" and the empty string. The empty string should give one empty field, as the current loop does.